An over-long request target, such as a GET with a path of thousands of characters, gets no proper answer of its own today. The server should refuse it with 414 URI Too Long. The answer to any request should also depend only on its bytes, never on where the socket reads happened to end.

In run_loop the framing result is switched on, and 431, 413 and the other refusals are sent before any worker sees the request. A long request line has no refusal of its own. When framing is complete, the loop walks f.withheld from the back, erases each line from c.in, takes its length off f.size, and stores the result as c.request_size. I want a new Framing::target_too_long state, refused with 414 "URI Too Long" in the same way as the other states.

I am also moving the in-place erasure into one helper, withhold_lines(c.in, f), which returns the final size. That lets the test code use the same stripping logic, and the back-to-front order has one place to stay correct. Tests should cover a 9001-character target getting 414, and should check that every prefix of a request is either "incomplete" or decided the same as the whole. That matters most for long chunk extensions and long trailers, which an earlier cut must not change.